The same "cut text to at most N bytes without splitting a UTF-8 character" logic is copied by hand into many places, with small differences between the copies. I want one shared, tested behaviour that every caller uses, so that cuts stay consistent and edge cases are handled the same way everywhere.

Each copy today starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10). There are two kinds. Most copies step back without limit. A few, such as copy_cut, utf8_cut and the unsigned-char Utf8Cut, step back at most three bytes and fall back to a plain byte cut at max when the text is not UTF-8. The guards also differ. CopyField and Utf8Cut compare against the length first. CutAtCharacter in SCR_AgentInfo does not: it indexes text[room - 1] even when the text is shorter. I will add two helpers next to utf8_repaired, utf8_prefix_len and utf8_prefix_len_bounded, and declare them in util/textconv.h. Both return the length unchanged when it is at most max. So text[n] is only read for n < length, and every caller gets the check for free.

I keep both kinds and do not merge them, because the callers expect different results. On text made only of continuation bytes, the unbounded helper returns 0 and the bounded one returns max. Callers that measured with strnlen, such as Decode and ColDescSetName, must now pass strnlen(..., max + 1) so that overlong text is seen as overlong. Tests should cover: length at or under max; cuts inside 2-, 3- and 4-byte sequences; max of 0; and the all-continuation case for both helpers.